The benchmark compares reading a file as a data URL with a bare in-process Base64 encode. That comparison ignores one cost: the script engine has to turn a text of that size into a script string. Any answer that hands scripts a text pays that cost, and we cannot remove it. Without it the ratio overstates our own overhead. I want the report to also show this floor and a ratio against it. The Base64 baseline should also build its URL text the same way the data URL read now does, so the two stay comparable.

Today `rawBase64` builds the URL by concatenating the prefix with the result of `fnd::Base64::encode`. That costs an extra allocation and copy of the whole text. `Base64::encode` now gains an overload that takes a prefix and writes it in front of the output in one buffer. The data URL read resolves with that overload, so I switch the baseline to it as well. Otherwise the baseline pays for a copy that the measured path no longer makes.

For the floor I add `engineString`. It builds a text of `base64Length` bytes of 'A', creates a global context, and times three calls: `JSStringCreateWithUTF8CString`, `JSValueMakeString`, and a protect. Context creation and the releases stay outside the timing. I call the raw engine API rather than `ScriptValue::makeString`, because that wrapper holds the very choices under measurement; the floor has to be the engine alone. The filler is plain ASCII with no NUL bytes. A real data URL is also plain ASCII, since it is the prefix plus the Base64 alphabet. So the engine should probably take the same one-byte path that the new ASCII branch in `makeString` relies on. Within each round, `base64Length` is set by `rawBase64` before `engineString` runs. As with the other baselines, the floor keeps the minimum across rounds.

The existing line and its "goal <= 1.50" stay as they are. The new line prints the data URL time next to Base64 plus the floor, with a ratio but no goal, because I don't yet know what target is realistic. The build has to include and link JavaScriptCore for this program, which probably needs a look in the build files. What a run should settle is whether the data URL time lands near Base64 plus the floor.